Several test files each make and clean up their own scratch directory with mkdtemp, a hard-coded pattern and a hand-written TearDown. The authorized_keys key-file tests should use the same shared temporary-directory helper as the other test files, so scratch-directory handling is written in one place.

Today KeyFileTest::SetUp calls ::mkdtemp on a fixed "/tmp/orxd-keyfile-XXXXXX" pattern, asserts it did not fail, and stores the result in root_. TearDown calls fs::remove_all(root_). The other test suites repeat the same pattern with their own prefixes, and some carry private TempDir classes. I am collecting those into testing_support::TempDir in support.hpp, so this fixture should use it as well and stop keeping a copy.

I make root_ a const testing_support::TempDir member. It is a member, so it is built before SetUp runs, and its destructor takes over from TearDown, which I delete. The failure handling also moves into the helper, so the ASSERT_NE on mkdtemp goes away here. SetUp still computes home_ as root_ / "home". That only works if the helper's operator/ gives back something an fs::path can be built from, which I need to confirm. The rest of SetUp stays as it is: making .ssh, writing the key file and the chmod calls. The existing read_authorized_keys tests are enough coverage. They only need to pass unchanged and leave no directory behind.